When kelda-cli runs with no locale set, as under cron or in a container, the locale's codeset is ASCII, and every Japanese character in messages, help and text reports comes out as "?". Such output is unreadable, and an unset locale almost never means the user wants ASCII. In that case the text should stay UTF-8, as it does under a UTF-8 locale. Separately, when a line holds bytes that are not UTF-8, such as a file name in another codeset, those bytes become "?" today. They should go out unchanged, and the text around them should still be converted.

Today `OpenConverter` opens an ICU converter for the locale's codeset and returns nullptr only for UTF-8 or a codeset it cannot open, so UTF-8 output passes through untouched. For the C and POSIX locales, nl_langinfo gives "ANSI_X3.4-1968", which ICU names "US-ASCII". A real converter is opened for it, and each Japanese character maps to "?". I'll add "US-ASCII" to the names that close the converter and return nullptr, so ASCII is treated like UTF-8. `CliCodesetIsUtf8` probably relies on this, and its header comment and the `Codeset` comment in the terminal struct need to mention ASCII too. A real Latin-1 locale still has to give "?" for Japanese, because that is the only honest output there.

The second problem is in `Put`. It runs the whole pending line through `u_strFromUTF8WithSub` with U+FFFD as the substitute. Any stray byte then reaches `ucnv_fromUChars` as U+FFFD and comes out as "?". File names are already escaped where they are shown, so a raw byte reaching this point should keep its value. Substitution cannot do that. I could pass the whole line raw whenever it holds a bad byte, but then the valid Japanese around it would go out unconverted.

So I'll walk the line with `U8_NEXT` and collect maximal runs of valid UTF-8. Each run goes to a new `Convert(std::string_view)` helper, which can use plain `u_strFromUTF8` because its input is known to be valid. The single byte where `U8_NEXT` reports an error goes to the target with `sputc`, and the walk resumes at the next byte. A truncated sequence therefore comes out one raw byte at a time, each stray continuation byte included. The u16 buffer of size+1 is enough, since UTF-8 never needs more UTF-16 units than it has bytes. A failure from `Convert` or `sputc` makes `Put` return false. I take the line with `substr` and erase it from `pending_` before converting.

Tests should cover three things. The ANSI_X3.4-1968 case should now expect the UTF-8 bytes instead of "??". An ISO-8859-1 case should keep the "?" behaviour. A direct buffer test in EUC-JP should write a line with a 0xFF byte among Japanese, then a character split across two writes with no newline. The expected output keeps 0xFF raw, converts the line, and converts the joined character when the buffer flushes on destruction.